The socket connection class exposes its internal state through a public accessor in its public header, so callers can depend on implementation details. Those internals should be reachable only from toolkit code and tests. The server test must keep checking that accepted connections have low delay enabled.

Right now this server-side test includes the public socket connection header and reaches into the accepted connection with `connection->impl().socket` to read `QAbstractSocket::LowDelayOption`. I am moving the implementation state behind a private header, `socket_connection_p.h`. Access then goes through `tk::Private(...)` rather than a member accessor on the public type, so users of the public API no longer see `Impl`. The connection source, the client connector, the test support code and the client test all move to that header and to `tk::Private` as well. This test has to follow, or it stops compiling once `impl()` is no longer public.

The assertion itself stays the same: the accepted connection's low-delay option must read 1. In the connection code, `Attach` now sets that option for every socket it adopts, so the server path should still pass. Only the include and the accessor call change. The longer expression is wrapped so the closing value sits on its own line.